Stepping the literal finder's automaton through a state with several children, or with one child that is not the next state, is slower than it should be. Each such step first works out the state's rank among the branching states, then reads a range start, a label array and a target array that sit in separate places in memory. I want a miss at a branching state to cost about one memory location instead of several, so scanning gets faster. Match results must not change. A lower ceiling on automaton size is acceptable if very large pattern sets fail cleanly, as if out of memory.

Today a state's packed word holds its failure link above PackedFailShift, the report flag, and two child bits: none, StateNext, or StateEdges. For a StateEdges state, Step calls StateRank(a, EdgeStates, state), which reads the per-64-state StateBits. It then reads edgeStart[e] and edgeStart[e + 1], scans or binary-searches edgeLabel, and finally reads edgeTarget. On a miss it takes the failure link from the packed word. That is four or five dependent loads spread over different arrays on the hot path. The EdgeStates set also takes space in every StateBits entry, only to support that rank.

My plan is to give each branching state one contiguous list in a single uint32_t array, edges. The list starts with the failure link. Next come the child count minus one and the sorted labels, packed as bytes and padded to whole words. The targets follow. The packed word of such a state then stores the list's offset above PackedFailShift instead of the failure link, and keeps PackedReport and StateEdges. Step finds the list straight from the word, with no rank. Labels and targets sit next to each other, and on a miss the failure link is list[0]. I considered keeping the rank and merging just the three arrays. That would still leave the StateBits read on the path, so putting the offset in the word is the better choice. It also lets me remove EdgeStates from the state sets and shrink StateBits.

Now the cost. A list takes 1 + (children + 4) / 4 + children words, at most 3 words per child. The offset still gets 29 bits. In BuildAutomaton I first add up the list words of every qualifying state, using the same condition that decides StateEdges, and refuse to build when the total reaches 1 << (32 - PackedFailShift). That refusal goes through the same false return as an allocation failure. StateLimit drops from 1 << 29 to 1 << 27 to match, and the header comment should say that sets over 128 MiB of patterns fail. The count is stored minus one in a byte, so the maximum of 256 children (one per byte value) still fits as 255. children is a uint16_t, so the arithmetic stays in range.

During the build I append the fail link, reserve the label and target words zeroed, and then write the labels through a byte pointer into the reserved words. The zeroed padding keeps the lists deterministic. The trailing sentinel append for edgeStart goes away, along with its reservation, and the memory total in BuildFinderTables sums a.edges in place of the three arrays.

The risky part is that the packed word no longer always holds the failure link. Any code that takes word >> PackedFailShift as a fail link must first check for StateEdges and read list[0] instead. In Step this becomes an explicit continue after a miss. Other readers still need a look: narrow-table or dense-row construction, dictionary or report walks, and any validation or debug dump. The same goes for anything that indexes the state sets by their old numbering, since EntryStates and ReportStates shift to 0 and 1.

Tests should check that matches are the same as before on pattern sets that cover chains, states with one child that is not the next state, branching states with up to 8 children (linear scan) and more (lower_bound), and a state with all 256 children. They should also check misses at branching states that must follow the failure link, report flags that survive on StateEdges states, and entry and report ranks that are still correct. A build whose list words would overflow the 29-bit offset should fail cleanly, and the reported memory should include the edges array.